The `host/step_kind.h` include sits out of alphabetical order in this file and in several sibling files under tools. Some lines also run past the project's column limit. This makes the files fail the formatter check and makes later include edits noisier. The wanted outcome is that the files are tidy with no change in behaviour.

The `host/step_kind.h` include is probably appended at the end of each include block, and here it trails `settings/settings.h`. A sorted block puts it after `host/host.h`. The same misplacement repeats across the related tool and view files. In some of them it lands between `tools/` headers or behind `settings/` or `tools/` entries that should follow it. I move it to its sorted spot in each file rather than regrouping the blocks, so the `host/` headers stay together.

In `SearchRecorder::After`, the `acted` expression is too wide. I rewrap it the way the formatter would: the initializer starts on its own line, and the `kEnd` branch goes on continuation lines. The logic stays as it is. `acted` is still true either when `host.undo.kept()` moved from `keptBefore_`, or when an end action cleared a non-empty `blinkBefore_` and the step kind is at rest. The `Hover` early return in the view session gets the same treatment. Since nothing behavioural changes, no new test is needed. The existing suites should simply pass, and a clang-format check should report no differences.